When a catalog's description is longer than 32767 characters, the description box in the main window only holds part of it. Saving the catalog then writes the shortened text, so the tail is lost. A description of any length should survive being edited and saved.

In buildCentre, m_descriptionEdit is a plain QLineEdit with a fixed height, a placeholder, and a textChanged hookup to descriptioneditChange. Nothing sets its maximum length, so QLineEdit's default of 32767 characters applies. A longer description loaded into the box is cut off silently. When the catalog is saved, what gets written is probably whatever the box holds, which would make the loss permanent. Swapping in a multi-line widget would change the layout and the signal wiring. The simpler fix is to raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. I'll add a short comment so nobody later thinks the large limit is arbitrary.

The test should load a catalog whose description is 40000 characters. It checks that the box shows all 40000, then appends one character and saves. The file on disk must then match the full text plus that character exactly.